When a change of recording source makes the program restart itself, the next instance treats the already-saved recording as an interrupted one and offers to recover it. A restart should leave no saved recording behind to be offered that way, though the recording mode should still be kept.

Today RestartProgram shows the restart message, closes the capture and starts a new instance. If the launch fails it follows the new device in place. If the launch succeeds it closes RawStream and quits. It deliberately leaves the raw file in the working folder, so the next instance picks it up the same way it picks up a crash leftover. A restart only goes ahead once the recording is saved, so keeping the file just produces a false recovery offer. I delete the raw and ring files after the stream closes and only on the successful-launch path. The deletion has three guards. WorkingFolderError must be empty. The capture's RawFileName must equal the working folder's RawFileName, so a raw file that lives elsewhere is left alone. RecordingUnsaved must report the recording as saved, so unsaved data is never lost.

The device-change test's expectation flips. It used to check that the raw file keeps its recorded size. Now it checks that Raw() no longer exists. It still checks that RecordingModeIndex stays 5 in the settings file and that the launcher and message behave as before.